HealthSnapshot and the full record copy each spell out, separately, which fields health is judged by and how they are copied. The two lists can quietly drift apart when a field is added. Both should draw on a single definition of the health fields so they always agree.

Right now Store::HealthSnapshot takes the shared lock, reserves space and, for each record, assigns NodeID, a cloned Endpoints, Status_, Liveness_, Generation, the registration, update, heartbeat and probe times, and Probe into a fresh Record. The deep copy function copies exactly the same fields the same way, plus PublicKey, Card_, Skills and Labels. Since the field list is duplicated by hand, a new health field could land in one place and not the other, and the snapshot would then report a different state from what copy hands out.

I'll pull the shared assignments into one helper that fills a caller-supplied Record. copy calls it and then adds the identity and content fields. HealthSnapshot calls it on each element it emplaces, so nothing is copied twice. I'll declare it in the header next to copy, with a comment naming the fields. A test should check that a snapshot record matches copy on every health field, that empty endpoints still come out absent, and that the revision returned is unchanged.